In the user request registry, the text-message handlers are the last group, behind rooms, users and session state. Text messages and the reads that keep clients in sync (last-modified maps, summary checksums, pages, latest messages) are probably the bulk of what a logged-in client sends. They should sit near the top, right after the server upkeep rows, with a group comment that says the sync reads belong to it. Every request type must still be handled exactly as it is today.

Today `userRegistry()` builds one static `Registry` from `row<...>()` entries. The order is the health and crash-simulation rows, then rooms, then the user and session groups, and last a "Text messages" block. That block covers create, update and delete, `SetIssueAssigneesRequestHandler`, and the read handlers clients use to stay current: `TextMessageIdToLastModifiedRequestHandler`, `TextMessageSummaryChecksumsRequestHandler`, `TextMessagesInRoomRequestHandler`, `UsersToRoomsChartRequestHandler`, `TextMessagePagesRequestHandler`, `LatestTextMessagesInRoomRequestHandler` and `TextMessagesRequestHandler`. If the registry is consulted in row order, which I still need to confirm in `Registry` itself, the most frequent traffic goes through the longest path. Even if lookup is keyed, a reader of the table should find the main workload first.

I'll move the whole block intact to just after `SimulateServerCrashRequestHandler` and before the rooms comment. I keep its internal order and change only its comment, so it also names the reads that keep clients in step. I won't split the sync reads into a separate group. `UsersToRoomsChartRequestHandler` is not strictly about text messages, but it lives in the same header and serves the same syncing. I'll also move the `TextMessageRequestHandlers.h` include up beside the room handlers. That breaks alphabetical order, but the includes then put text messages before rooms, as the registry does.

The main risk is losing or duplicating a row during the move. Each of the eleven handlers must appear exactly once, and none of the other groups may change. A test should send each text-message request type through a logged-in session and check that it gets its proper reply and not an unknown-request error. A check that the registry holds no duplicate request type would also help.